The QMP client binding keeps near-identical copies of its entry points. snapshot_save and snapshot_load take the same four arguments ("job_id", "tag", "vmstate", "devices") and convert them the same way. The two internal block-device snapshot commands both take "device" and "name". Each entry repeats its whole argument-conversion and channel-call body, and the small helper that casts a fastcall entry to a PyCFunction is copied into each binding file. I want each of these bodies to exist once, so that a fix made to one command also reaches its twin. The Python-facing signatures and behaviour must stay exactly as they are.

Today client_snapshot_save and client_snapshot_load each build a static Signature and call call_with_arguments. Inside the lambda they convert job_id, tag and vmstate as string_views and devices through convert_devices. They then call with_channel and pass the result to none_or_exception. The only difference between the two bodies is the qmp function they call, qmp::snapshot_save or qmp::snapshot_load. The blockdev pair has the same shape: device and name are converted, then qmp::blockdev_snapshot_internal_sync or qmp::blockdev_snapshot_delete_internal_sync is called. Because the bodies are copied, a change to argument handling in one entry can silently skip its twin.

I plan to write a function template that takes the qmp command as a non-type template parameter, using template <auto Command>, with one template per parameter shape. It receives the Signature together with self, args, nargs and kwnames, and runs the shared body with Command(channel, ...) in place of the named call. The BRINDLE_FASTCALL_ENTRY functions stay, because the method table refers to them and the macro fixes their signature. Each one keeps its own static constexpr Signature, since the qualname in it, such as "_QmpClient.snapshot_save()", differs per entry and is what error messages report. Each entry then becomes a one-line forward.

I weighed a single generic template that takes a list of converters, and rejected it. That is more machinery than two pairs justify, and client_snapshot_delete has a different shape, so it stays as it is. Passing the command as a runtime function pointer or a lambda would also work. The template parameter keeps the call direct and matches the template <auto Entry> style the file already uses for fastcall. I need to check that the qmp functions are not overloaded, because taking qmp::snapshot_save as an auto template argument needs a single function. I also need to check that their parameter types accept string_view and the devices vector as they are passed now.

The PyCFunction cast helper, fastcall, is defined in this file and again in the module-function file, and that second copy declares it inside an anonymous namespace. I'll move it once into the shared header that already defines BRINDLE_FASTCALL_ENTRY and text_result, and delete both local copies. As a template in a header it is fine under the one-definition rule. Every use of fastcall<...> in both method tables has to still resolve once the copies are gone.

While touching the object struct I want to spell the header out as a PyObject ob_base member rather than PyObject_HEAD. PyObject_HEAD expands to that same member, so the layout does not change. The explicit member avoids the odd-looking "PyObject_HEAD ClientLock lock;" line and stops formatters from mangling it.

The Python behaviour must not change, so tests should pin it. For each of the four methods I'd check that positional and keyword calls reach the right QMP command. snapshot_load especially must not end up sending a save, and the delete variant must not run the create. I'd also check that a missing or wrongly typed argument raises with the method's own qualname in the message, and that a bad devices value still fails through convert_devices.